Three places start a private session bus of their own: the benchmark's start figures, the MPRIS test suite and the program test for a session bus that never answers. Each does it in its own way, with its own copy of the spawn-and-kill logic. The first two copy the dbus-daemon spawning, reading the address and killing by PID. The third hand-rolls a listening socket to stand in for a stopped daemon. We want one shared way for tests and the bench to get a throwaway session bus, including one that stops answering, so the three behave alike and fixes land once.

In this benchmark file a local class, SessionBus, makes a QTemporaryDir and starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir= address inside that directory. If the daemon starts and prints within 5000 ms each, it keeps the first line as the address. Its destructor sends SIGTERM to the daemon's PID and waits up to 5000 ms, unless the process is already not running. Bench::startMapped makes one of these and falls back to printing "dbus-daemon did not start, no desktop row" when the address is empty.

The MPRIS test suite has the same logic spelled out by hand: a heap QTemporaryDir and QProcess in SetUpTestSuite, and a kill by PID in TearDownTestSuite. The program test for a session bus that never answers goes a different way. It binds and listens on a raw AF_UNIX socket in a temp tree and points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus that path. That is three copies of one idea, and the third doesn't even run a real daemon.

I'll lift the class out of the bench into a shared sessionbus.h under the testing_support namespace. The MPRIS suite already uses that namespace for WindowTest, so both tests and the bench can include it. The bench then just includes the header and declares a testing_support::SessionBus in startMapped. The header has to pull in what the class needs: QProcess, QTemporaryDir, and csignal or signal.h for ::kill. Some of those includes in the bench may now be unused. I'll check before dropping them, since other code in the file may still use QProcess or QTemporaryDir.

The never-answering case needs one more behaviour on the shared class: a hang() that makes the real daemon accept connections but never reply. Stopping it with SIGSTOP is the natural reading of "as a stopped dbus-daemon does". The kernel still queues connections on the listening socket, so the program connects and waits. That keeps the test using the real address format the daemon prints, instead of a hand-built unix:path=.

The edge case this raises is teardown. A stopped process ignores SIGTERM until it is continued. So after a hang() the destructor must send SIGCONT, or use SIGKILL, before waiting, or the 5000 ms wait would just time out and leave the daemon behind. Since hang() only applies to the real daemon, the never-answers test now depends on dbus-daemon being installed. It must skip cleanly when the address is empty, as the MPRIS suite already does in SetUp.

The rest is callers. MPRIS keeps a static pointer to the shared type, and its teardown becomes a delete. The program test drops its socket headers and the ::close at the end. The print and rows formatting in the bench gets rewrapped on the way; that is only layout and changes no output. The test that matters is the existing never-answers one: with a hung real daemon, the window must still come up, the thread must not sit on a lock, and the process must end. I'd also check by hand that the destructor reaps a stopped daemon, so no dbus-daemon outlives a run.